The test program for the pp output library has to start and stop the pp core itself before it can bring the output library up. Callers of the output library should only need to start the output library and have the pp libraries below it come up automatically. The program should show that usage.

Right now this test main starts the platform in Offscreen mode, then CUPS printers, then InitializePPReport, then InitializePPReportOutput. Shutdown runs in the reverse order. That means the caller has to know that the output library depends on the core and must start the core by hand. The output library should own its dependencies instead. So InitializePPReportOutput probably needs to bring up the core, and the generation layer too if that is where the other file's switch from the bar-code command header to ppGeneration.h points. FinalizePPReportOutput should then tear those down again. I still need to check that the output library's init and finalize really do this, and that any repeated core initialization is tolerated.

Once the library handles it, I drop the explicit core calls and the PPReport.h include from this main. I keep the platform and CUPS setup, since printers must reach the CUPS queue. The tests should confirm two things: the output device classes work with only the output library started, and finalization runs cleanly without an explicit FinalizePPReport.